Opening a record database that is already complete should not write to its files or take a write lock on them, but today every open starts a write transaction regardless. Merely opening and reading a catalog should leave every file byte-for-byte as it was. That matters for the cascade-delete guarantee: when a project delete fails partway through the components, both Project.tps and Comps.tps must be left exactly as they were. The catalog must also still reopen normally and delete other projects afterwards. Both promises should be covered by a single test.

RecordDatabase::open checks every file and then always runs BEGIN IMMEDIATE, calls createTables for each file, and commits, even when every table already exists. So every open reserves the files for writing. I am changing checkFile so it also reports whether anything actually needs writing. That is the case when a file has no tables, or when one of a layout's key indexes (named label_key) is missing. To see indexes at all, the sqlite_master query has to list indexes as well as tables. open then runs the write transaction only when some file needs it. The pragmas stay as they are. In RecordFile, a test closes after reading and compares both files to their earlier bytes, and I am splitting the permission check into its own test.

In the cascade test file there are two overlapping tests today. One deletes GONE with a planted fault and then deletes ALSO. It closes and uses RawSqlite to confirm that GONE's five components remain. The other replants the same fault and only compares the bytes of both files. I am folding them into one scenario. I take the byte snapshots before the failing delete and compare them right after close. Then I reopen the catalog with catalog.open() and check that ALSO can still be deleted, that the Comps count is 10, and that componentsOf(gone) is still 5.

Ordering is the edge case. The byte comparison has to come before the reopen, so nothing after the failure can touch the files. I am fairly confident the reopen is now read-only, but the test does not depend on that. The componentsOf check after reopening replaces the raw SQL count, so the surviving rows are read through the normal open path, which probably makes the test a little stricter.